The command-line submit tests hold the captured result of a run (exit code, standard output, standard error) in a type whose name no longer matches the harness. The test helper's result type is being renamed, and these tests still name the old type. They need to follow the rename so the test file builds again. The behaviour under test must stay exactly as it is: proxy precedence, a damaged proxy setting being reported, site sets naming missing sites, and HTTPS sites being allowed only by the settings.

Each of these `CliSubmitTest` cases calls `Submit` and keeps the result in a local declared as `Outcome`. The code reads from it only `code`, `out` and `err`. The proxy test checks that a setting pointing at a bad address produces "is not used" on stderr. The site-set test expects "names sites that no longer exist" plus a particular sequence of targets seen by the proxy. The HTTPS test toggles `AllowHttps` between "0" and "1", expects exit code 1 either way, and looks for "https sites are not allowed" on stdout only when the flag is "0". None of that logic needs touching. The only problem is the declared type name, because the helper's return type is now called `Ran`.

I could swap every declaration to `auto` so that future renames don't ripple into the tests. I'd still rather spell the type out. The surrounding tests already name it explicitly, and an explicit `Ran` tells the reader that these fields come from the harness, not from some ad hoc struct. The `send` lambda in the proxy test already returns a vector of counts and the site-set lambda returns whatever `Submit` returns, so neither needs changing. Only the four local declarations do.

Other places probably need a look too. There may be more `Outcome` uses elsewhere in this file or in sibling test files, and the fixture or helper header where `Submit` is declared has to actually expose `Ran` with the same `code`, `out` and `err` members. No new test is called for. The existing assertions already pin down the behaviour, and the rename succeeds if the file compiles and those expectations pass unchanged.